Two strace-based tests each carry their own copy of the code that reads a client's strace log. One checks the durable steps of an intent folder, the other checks that a kept record is on disk before it replaces the old one. Both copies strip the process number, skip "resumed>" lines and split off the call's name. The same parsing should live once, in the shared traced-client test support, so that a fix or a new test uses it too.

Today DurableSteps and the IntentTest case each open the log with QFile and trim every line. Each removes a leading process id plus blanks (strace pads a short one), drops lines containing "resumed>" because the call's name and arguments sit on the "unfinished" line, and takes the call as the text before the first '('. I'll put this in the traced-client support, beside RunTracedClient, as a function that returns each call's name together with its whole line in order. Tests can then destructure the pair in a range loop and keep their own matching.

The two callers handled an unreadable log differently. One used EXPECT_TRUE on open, the other ASSERT_TRUE. A support function can't assert, so it returns an empty list when the file won't open, and the header comment says so. DurableSteps then expects the list to be non-empty. The intent test probably needs the same guard, because an empty list would otherwise show up only as a step mismatch.